Building the book from the statistics databases fails silently today. When a database record cannot be read, the scan just stops early, and the book files come out short with nothing said. Nothing checks that the databases' keys ascend either, though the book's records must be in key order. A build from unreadable or out-of-order databases should fail with a message instead of leaving a truncated or misordered book.

Right now ScanDatabase reads record 0 and then each next record. It stops as soon as a read fails or visit answers false, and it returns nothing. A caller therefore cannot tell a finished scan from one cut short by a read error, and the book writer goes on to write its index as if every record had been seen. I am making ScanDatabase return bool. It is false when visit answered false or when ReadDbRecord or ReadNextDbRecord failed, and true only after all db.count records were visited. An empty database gives true. I am also adding a readFailed flag to OpenDatabase so that a failed read is remembered on the database itself. The read functions probably need to set it, and that still needs a look.

OpenDatabasePair gets a checkOrder parameter. When it is set, the function checks that keys ascend and, on failure, sets the pair's message. I am making the check optional and not always on, because only the book builder needs key order, and other callers should not pay for a full pass. Every existing caller of OpenDatabasePair has to be updated to pass the flag. In bookcreate, WriteBookRecords returns the scan result and BuildBook reports "Cannot read file" with the database's name. Tests should cover three cases: a read failure partway through makes ScanDatabase return false, out-of-order keys are refused when checkOrder is set, and an empty database scans true.